The app-dialog tests are harder to read and maintain than they need to be. When a message check fails, gtest prints the recorded warnings as opaque bytes instead of text, so it is hard to see which message came and which control had the focus. The refused-file case on the wizard's files page is tested twice, once in the refusals test and again in the checks test. Every test has to note the database count by hand before checking that the model is unchanged. A dialog that comes up after the last scripted step should be reported once.

Today `CRecordingBox` stores each warning as a `CMessage` struct holding the text and the focus id, with a defaulted `operator==`. Comparing vectors of it works, but gtest has no printer for the struct, so a failing `EXPECT_EQ` dumps raw bytes. I want the failure output to say plainly what came and where. Recording each message as a string built from the focus id, then ": ", then the text gives readable diffs for free. A small `Message(id, nFocus)` helper builds the expected form from the resource string, so the expectations stay as short as they are now. I could write a `PrintTo` overload for the struct instead, but a string is simpler and keeps the comparison and the printing in one place.

`ExpectModelUnchanged` takes the database count that each test noted at its start. Both `WizardRefusalsBackAndCancel` and `ChecksThatFailOrRunLong` repeat the same `GetDBCount()` line for this. The count at setup is the baseline every test means, so I will take it once in the fixture's setup into `m_nDatabases`, after the session is loaded, and drop the parameter. The `m_dwModified` check stays as it is.

The refusals test currently selects blank.txt alone, then blank.txt with relnotes.txt to get the report, reads the report, and checks for `IDS_FILE_NO_TOPICS` on control 51. `ChecksThatFailOrRunLong` already covers refused files: it ends with the report reading "blank.txt" and two `IDS_FILE_NO_TOPICS` messages at 51. So I will take the refused file out of the refusals test and note in its comment that refused files belong to the checks' test. What stays: Next with no targets gives `IDS_SPECIFY_TARGETS` with the focus on 1016, checked right there on the first page. Then adding relnotes.txt and then RELNOTES.TXT leaves exactly one target, since the second is already a target. A loop over the two names states this directly. With no report step, the `ReadReport()` step goes out of the step list, and the final `m_strReport` check goes out of this test. The rest of the step list must stay in order, because `CDialogScript` hands steps out by position.

In `CDialogScript`, `Poll` rejects an unexpected dialog after the last step before it sets `m_pLast`. If the rejected dialog is still the active modal widget on the next tick, probably until the event loop unwinds, the poll sees it again and adds a second failure. Setting `m_pLast` first means each dialog is handled once, whether it gets a step or a rejection. Since the member is already a `QPointer`, the queued lambda can capture a copy of it rather than build a new one. The separate `Poll` method is then small enough to live in the timer's lambda, and I will move the comment about queuing, which is why the timer keeps polling while a step sits in a nested dialog such as the report, up to the class comment.

For edge cases, the queued step still checks that its target is alive before it runs, so a dialog that closes before its step runs is skipped, not dereferenced. `m_nNext` is only advanced when a step is queued, so an extra dialog does not shift the remaining steps.

I will keep the `EditFlows` and checks-test expectations the same in meaning, just written with `Message`. Running the suite should pin down that the refusals test still ends `TQE_CANCELLED` with the model unchanged, that the checks test still reports blank.txt with two `IDS_FILE_NO_TOPICS` messages at 51, and that a wrong message now prints as readable text.